The dialog helper offers only fixed combinations: an error or information box with OK, confirmations with Yes/No or Yes/No/Cancel, and a plain box. The care-plan editor now needs to show other pairings. One is an information box that asks Yes or No. Another is a notice answered with a single "Yes" button. Callers need a way to choose the box kind and button set independently. Tests that script dialogs must answer these boxes predictably.

Today every public entry point in Dialogs ties one MsgKind to one Buttons value and then forwards to show(). The Buttons enum has only Ok, YesNo and YesNoCancel, so a box with a lone Yes cannot be expressed. An information icon with Yes/No would need yet another fixed helper. Rather than add a named helper for each pairing, I'll add one general entry, ask(parent, kind, buttons, text), that just builds the Message and calls show(). I'll also add a Yes value to Buttons.

In show(), the new case adds a single "はい(&Y)" button with YesRole. It is both the default and the escape button, so pressing Escape or closing the box still means Yes. The fallback after exec() also needs care. A lone-Yes box whose clicked button isn't recognised must return Answer::Yes, not drop through to Answer::Ok. ScriptedDialogs needs the same rule: a Yes-only box answers Yes at once without consuming the queue, just as Ok-only boxes do, so queued answers stay aligned for later questions. A test should check that a lone-Yes box yields Yes and leaves the queue untouched, and that ask with an Information kind and YesNo records that kind in the shown messages.